The session's interface is hard to follow from outside. The method that loads and checks a payment file is called "check", even though it replaces the whole document set. Callers also edit rows by reaching into the document set themselves. The window and the command-line checker need a clearer surface, and the benchmarks should keep working against it.

Today CArrangeSession::CheckFile reads a whole payment file, checks every record, and replaces the document set. CheckFileOnly checks a streamed load and keeps nothing. LoadFile wraps CheckFile and then learns the output path. Those names suggest CheckFile only checks, which it doesn't. I'm renaming them to Load, Check and OpenFile so each name says what the call does. The session also gains MoveRow, DeleteRow and Undo, so tests and the window stop calling m_documents directly.

The constructor now has a default form with no profile store, for the checker, which only loads and checks. LastArrangement guards against a missing profile store. In this benchmark file, nothing changes except the calls in ReadAndCheck and WriteArrangedFile, which become Load with the same path and sink. The 65535-row check and the skip message stay as they are. The memory tool and the row-text test need the same rename. A test should confirm that Load still returns true and gives the same row count.